Emitting a page event always needs its payload as a Json value, which gets serialised into the delivery script. Callers that already hold the payload as JSON text must parse it only to have it written out again. Such text payloads should reach the page directly and produce exactly the same script.

Right now pageMessageScript takes a Json message, turns it into text with toJsonText, and wraps it in the "if (window.__QUORVALE__) window.__QUORVALE__.__receive(" … ");" guard. The transport's emitEvent builds that message with eventMessage. A payload that is already text has no path here except a parse and a fresh serialisation. I am splitting the wrapping into a text-taking pageMessageScriptForText and having pageMessageScript call it, so the guard string lives in one place and both paths match. I assemble it with a reserved buffer and appends instead of chained operator+.

The wrapper does no escaping. It trusts that its input is JSON text that was already escaped for script context. The event text comes from a JsonWriter that writes the payload raw, so whatever escaping toJsonText applies to markup or U+2028 probably still needs a look for text payloads. The header gets a declaration, and the transport gains emitEventText. The test should show that the text path produces the same script as the Json path for the hostile payload in DataNeverBecomesCode.